Thumbnails of order pictures seem to be decoded again each time they are shown. Nothing bounds how much memory decoded thumbnails may take when an order holds many large pictures. I want decoded thumbnails kept for reuse within a fixed byte budget. When the budget is exceeded, the thumbnails shown least recently should go first. Replacing a picture's thumbnail must not count it twice. A single thumbnail larger than the whole budget should not be kept at all. The thumbnail tests should also stop repeating cases that the summary builder's tests already cover.

Today the thumbnail code turns a path into a reduced image through loadReducedPicture and makeThumbnail. It reads the picture by content, not by its extension, and fits it into a 120-pixel box. As far as I can tell, the results are probably not kept anywhere. Redisplaying a summary therefore pays the decode again, and any caching a caller adds on its own would have no bound. I want one small class that holds decoded thumbnails keyed by path and keeps its total cost under a byte limit given at construction.

I am charging by bytes rather than by entry count. Thumbnails differ a lot in size: a sliver fits into 120 by 1, a square into 120 by 120. A count limit would say little about memory. The cost of an entry should cover the image's pixel bytes plus something for the key. I will expose it as a static cost(path, image), so a test can build an exact budget such as three times the cost of one 32 by 32 RGB32 image, which is 4 KiB of pixels, instead of guessing at overheads.

Eviction is least-recently-shown. A find counts as showing, not just an insert. After 1, 2 and 3 fill a three-entry budget, a find on 1 has to protect it, so inserting 4 drops 2. That is the behaviour a scrolling summary needs. I will also offer contains, which does not touch recency, so tests and callers can ask without disturbing the order. Along with bytes, count and clear, that gives a test enough to check the accounting directly.

The edge cases need care. Re-inserting an existing key must subtract the old cost before adding the new one. Otherwise bytes drifts upward and the cache evicts too early. Inserting a null image for 4 should leave bytes below the full budget. An entry whose cost alone exceeds the limit must be refused before anything is evicted. Otherwise one oversized picture would empty the cache and still not fit. The test checks this by inserting a 64 by 64 image, which is four times the pixels of the others, and expecting both that it is absent and that count stays at 3. After clear, bytes must be 0.

Since this file now also tests the cache, I am trimming what is duplicated elsewhere. The portrait PNG case and the non-picture file are covered by the summary builder's tests, and I will leave a comment saying so. I am dropping the makeThumbnail check on a missing file. The loadReducedPicture check that a missing file gives an empty fullSize stays. The downscale, the mislabelled-PNG case, the no-upscale case, fitIntoBox and the orientation test stay too. The same kind of de-duplication is happening in neighbouring test files, for order numbering and trusted customers. Where the summary builder or dialogs start using the cache still needs a look. Callers should probably call clear when settings that affect thumbnails change.

The new test should pin down four things: exact byte accounting against cost, find refreshing recency, replacement charged once, and an oversized insert that neither lands nor evicts.